Our tests check failure text by writing `EXPECT_EQ(result.error().message(), expected)` over and over, in the residual-fusion tests and in many other suites across the compiler, runtime, simulator and exchange code. When one of these fails, the report gives only two strings. It does not show the value that was checked. The same line is also copied by hand into many places. I want one shared, readable way to say "this result failed with exactly this message", used the same way everywhere, so failures read well and the tests stay in step with each other.

Right now a typical test that expects a failure does two things. It asserts `result.has_value()` is false, then compares `result.error().message()` to an expected string with `EXPECT_EQ`. In this residual-fusion test file that happens in the `EdgeCases` table for both `fuse_deferred_residual_into_layer_norm` and `defer_terminal_residual_add`. It also happens in `FusionRefusesBeforeRewritingOnCountAndSource` and `SourceOnAnotherTileIsNotColocated`. The other suites use the same pattern on results from `plan_blocked_gemm`, `run_kernel`, `topology.physical` and others.

The cause is simply that no shared gmock matcher exists for "an error result whose message equals X". So every suite reaches into `.error().message()` itself. A matcher used through `EXPECT_THAT(result, ErrorIs(text))` reads as the claim it makes. gmock's matcher machinery can also describe the mismatch in its own words, though how much detail that gives depends on how the matcher is written, and I need to check that. I'll put it in a common `vrk_testing/matchers.hpp` so every test tree can include it, rather than defining a local helper in each file. Local helpers are the kind of copying I'm trying to remove.

I'll keep the existing `ASSERT_FALSE(result.has_value())` lines. They still guard the later lines. In `FusionRefusesBeforeRewritingOnCountAndSource`, the code after the check reads `s` and the compute commands, and those asserts still stop the test early. Code that checks `error().kind()` separately, as in the GEMM plan and a16 pack tests, stays as it is, because the matcher covers only the message. The prefix case in the executed-package faults keeps `StartsWith` on the raw message, since `ErrorIs` means exact equality. Streaming `<< c.name` onto `EXPECT_THAT` works the same as it did on `EXPECT_EQ`.

There are a few edge cases. The matcher has to accept the various result types: values, `Result<void>`, and whatever `topology.physical` returns. It also has to take both string literals and `std::string`, and the table rows pass `*row.error` from an optional. If it is ever handed a success value, it should fail cleanly and not touch `.error()`. Callers here still assert first, but the matcher should not depend on that. The supervisor test compares against another result's message, which is just a string, so that works too.

Every file that switches over needs the include and a `using vrk_testing::ErrorIs`. The test targets need to link or include the new testing library, which probably means build-file changes I still have to check. The behaviour being checked does not change: the same messages are expected word for word. So the existing suites passing against the new matcher is the main test. I'd also like a small self-test of the matcher that checks it rejects a success value and a wrong message.